Several lines in the recording frame extraction code run past the project's column limit and do not match the layout the rest of the sources are moving to. Examples are the early return in `timestamp_count`, the FESC un-escape in its loop, the signature `memcmp` in `next_kiss`, and the `RecordedFrame` return in `next_raw`. The file should be reformatted to the common style so that running the formatter leaves it unchanged, with no change in behaviour. This keeps future diffs limited to real edits and keeps the file consistent with the bench sources being reformatted alongside it.

The file behaves correctly, but a few statements sit on single lines that are too wide. In `timestamp_count`, the size and `KSS_TIMESTAMP_CMD` check and its `return std::nullopt` share one line. So do the `KISS_FESC` test and the ternary that maps the next byte to `KISS_FEND` or `KISS_FESC`. In `next_kiss`, the `std::memcmp` against `TALVORI_SIGNATURE` trails far to the right inside the already indented `signature` expression. In `next_raw`, the `RecordedFrame` construction breaks its arguments awkwardly. The bench sources changing alongside get the same treatment, with wrapped long expressions, one-line function bodies split, access specifiers indented, and includes regrouped. So the goal is one consistent, probably formatter-driven layout, not hand-picked edits.

I'll let the formatter decide the breaks rather than tidy by hand, so the result stays stable on the next run. The bodyless `if` statements move their single statement onto the next line. I need to be sure that doesn't change which statement the `if` governs. It doesn't, because each still controls exactly one statement and the next statement (`ms = ms << 8 | b;`) stays outside it. The `memcmp` call only gets its third argument wrapped, and the `||` with `signature` and the bound check `size - at >= TALVORI_SIGNATURE.size()` stay as they are. The `subspan` call in `next_raw` keeps the same start and the same `std::min(RAW_WINDOW_SIZE, content_.size() - start)` length.

No new test is needed for this. The existing extraction tests should pass untouched. The hand-run report check should report no extraction differences between old and new extraction and the same digest as before. That comparison also covers recordings where some time stamps are written without escaping. Beyond that, I only need to confirm that the formatter, run over the file again, produces no further edits.